The input and output record options are turned into ffmpeg options by long hand-written lists: one call per field, each with its own option name and its own rule for when to emit. Adding or renaming a record field means editing that list and any other place that describes the same fields, and nothing catches a field whose type does not fit its rule. I want each field's option name and emit rule stated once, with the emitted options kept exactly as they are today, and a clear error when a field's rule does not suit its type.

Right now ApplyInputRecordFields emits three options by hand: "f" through ApplyText, "ss" when StartTime is not NoTime, and "programid" when ProgramID is at least zero. ApplyOutputRecordFields is a long run of the same kinds of calls. Empty strings are skipped for f, atag, r, aspect and vtag. Positive values go out for the packet, mux, audio, crop and bitrate fields. Flags like an, vn, sn and copyts go out as "1" only when set. alang, vlang and slang are always emitted, as are async and vsync as integers. isync is always emitted as "1" or "0". ss and t are skipped at NoTime. The function ends with ApplyStreamInfo. The rules are few, but each field restates its rule by hand, and the mapping from field to option exists only as these lines.

The need is one description per field. I plan to take the field tables from RecordFields.h, probably InputRecordFields and OutputRecordFields holding a name, an option, a kind and a member pointer, and let one generic ApplyField walk them. A macro list or plain hand-written lines would also work, but a table of member pointers can probably be shared with whatever else enumerates the record fields, and that removes the drift at its source.

ApplyField visits the member variant, reads record.*member, and branches on the value type. A string can take Text, which skips empty, or Always. A bool can take Flag, which emits "1" only when true, or OneOrZero. An int can take Positive, Always, or NonNegative, which emits only when the value is at least zero. A float can take Positive only. An int64_t can take Time, which skips NoTime and formats with DurationOptionText. A None kind returns before visiting. Any other pairing, or a type not in that set, makes the lambda return false, and I throw FFmpegException naming the field: "record field <Name> has no option of its kind". The check runs at runtime, because the kind is data in the table and not a template argument.

I have to watch the edge cases. A Flag whose bool is false and a NonNegative int below zero must count as handled and emit nothing, not as a mismatch. That is why those branches fall through only when the kind differs. A Time field holding NoTime is likewise handled silently. The tables also need to list entries in the old emission order, so the target sees options in the same sequence as before. ApplyStreamInfo stays outside the table and still runs last for output. ApplyOutputTarget is untouched.

Outside this file, the tables need an entry for every field the old code emitted, with the matching kind: Always for the language strings and the sync ints, OneOrZero for InputSync, NonNegative for ProgramID and AudioVolume. Fields that should not become options need None. Whether those tables already exist in this shape still needs a look.

A test should build fully populated and default TInputOptions and TOutputOptions, run both functions into a recording target, and compare the options and their order with what the old hand-written lists produce. It should cover the quiet cases: empty text, false flags, zero or negative values for Positive fields, negative ProgramID, NoTime. It should also check that every table entry applies to a default record without throwing, and that a deliberately mismatched field raises FFmpegException with the field's name in the message.